Three kinds of lookup failure reach the user with no specific reason: an invalid CA certificate file, a connection dropped before it answers, and a socket directory that cannot be trusted. They should each get their own short reason in the log and on the failed rows, in the same style and encoding as the existing ones, so users can tell what went wrong and what to fix.

FetchReason maps each FetchError to a short reason in the same byte-escaped encoding as the rest, with kNone and kOther breaking out of the switch to a fallback. ConvertFailureText does the same for ConvertFault, and most of its reasons are followed by failure.host. The new kCaBundle and kReset values, and the new kUntrustedSocket fault, have no case yet. So they either end up with the generic text or trip the switch-coverage warning. I add an explicit case for each, next to the others, rather than folding them into the kNone/kOther fallback, because each calls for a different action from the user.

For kUntrustedSocket I append failure.detail instead of failure.host. The problem is a local directory, not a remote service, so the useful thing to name is the path that was refused. I still need to check that whoever produces this fault fills in detail. The fetch-level tests already print kCaBundle and kReset, and the converter test expects kReset with the host named. A test should also check that these reasons appear on the failed rows and that the socket case names the refused directory.